Presenting a surface to a window can come out cropped when a scissor rectangle is still enabled in the shared GL context. Presentation should always copy the whole source rectangle, whatever scissor state earlier drawing left behind. Without that, the window shows partial frames.

The device is gaining scissor support. SetScissorRect records the rectangle, and ApplyStates enables GL_SCISSOR_TEST and calls glScissor. EndScene turns the test off again, but only when the device is the context's StateOwner. In PresentTo, TZevGLSurface binds its own draw framebuffer and the surface's read framebuffer, then calls glBlitFramebuffer. A blit obeys the scissor test, so any scissor still enabled in the context clips the scaled copy. The std::vector of scaled pixels that follows is probably filled from that texture, so clipped parts would come through as stale or empty pixels.

Relying on EndScene alone is not enough. Another device may own the state, or a present may happen while the test is still on. So I disable GL_SCISSOR_TEST just before the blit. This changes GL state behind the device's cache. The device marks DirtyScissor whenever its scissor changes, and ApplyStates re-issues both enable and disable from that flag. Whether the device's next draw restores a still-wanted scissor after a present still needs a look. A test should set a small scissor, draw, present, and check that the whole window area gets the full image.